The airport-folder read benchmark always builds its full folder. That is 300 files, a third of them airport directory files, and every scenery file carries 384 KiB of bulk ahead of its airport section. It also always runs through the stock benchmark main. As a result it cannot take part in a quick smoke run of the benchmarks. That run is only meant to show that each benchmark builds and runs, not to measure anything. I want this benchmark to honour the smoke mode the way the other benchmarks do: a small folder in a smoke run and the full-size one otherwise.

Today the folder size is fixed at compile time. fileCount is a constexpr 300 and sceneryBulk is a constexpr 384 * 1024. The Folder constructor loops up to fileCount, and sceneryBytes passes sceneryBulk as both the signed offset and the unsigned bulk size to fixtures::sceneryFile. The file ends with BENCHMARK_MAIN(), so nothing in it knows whether a smoke run was asked for. A smoke run therefore pays the full cost of writing and reading a large folder.

The other benchmarks pick up the shared smoke-run helper from bench/smoke_run.h. They replace BENCHMARK_MAIN() with ZIRRAK_BENCHMARK_MAIN(), and wherever a size is only a sizing choice they use bench::sized(full, smoke). I'll do the same here. fileCount becomes a function returning sized(300, 12), and sceneryBulk becomes one returning sized<std::uint32_t>(384 * 1024, 16 * 1024). These have to be functions and not constexpr values, because the mode is probably only known at run time, once the main has looked at its arguments. In the constructor I read fileCount() once into a loop-local count, so it isn't re-evaluated on every pass. In sceneryBytes I read sceneryBulk() once into a local, so the offset and the size passed to sceneryFile are certain to agree.

Edge cases: 12 files still keeps the every-third pattern, so the smoke folder still holds four directory files and both read paths get exercised. sceneryAirports and directoryAirports stay constants, because they shape the content rather than its bulk. The file name pattern with %03d is unaffected. To check the change, I'd want a smoke run to build and read the small folder without error, and a normal run to still produce the full 300-file folder.